The test fixture loads the startup model data by looping over the startup file list and calling Load on each entry itself. That duplicates what the game does at startup, so the two can drift apart. Tests should load startup model data through the same shared entry point the game uses.

Right now the fixture's setup registers the manager with kelvo::SetModelDataMgr. It then walks kelvo::StartupModelDataFiles() and calls m_env.m_models->Load(key, modelFile, instanceFile) for every SModelDataFiles entry. That copies the startup loading logic into the test. If the game's startup path ever adds steps, filters entries or changes the order, the test would quietly load something different from what ships. I'm replacing the loop with a single call to kelvo::LoadStartupModelData(*m_env.m_models), declared in game/flow/startup_model_data.h. It takes the manager by reference, which keeps the fixture from depending on any global state beyond what it already sets up.

The helper has to live in the game's flow code. The game's own startup call site probably needs to switch to it too, which I still need to check, along with whether StartupModelDataFiles stays public or becomes internal to it. The existing Get-based assertions in this fixture should keep passing unchanged. That confirms the helper loads the same keys the old loop did.